The plot module's built-in graph template keeps its changes for the life of the process. GETGRAPHDEFAULTS writes the graph type into it, and nothing ever puts it back. When the plot module state is reset, for example between tests or sessions, the font and label state go back to their starting values but the graph template does not. That lets earlier calls leak into later ones. A reset should also return the graph template to its original built-in values.

Right now `graphTemplate()` holds a function-local static `GRAPH_SETTINGS`, built once by an immediately invoked lambda that sets the title "Graph", font kinds, colours, the 0..639 by 0..479 screen rectangle and `setWindowSize`. It then returns a mutable reference. The comment says GETGRAPHDEFAULTS stores the graph type in it, so that static picks up changes. `resetPlotModuleState()` in the other file resets `fontState()` and `labelState()` but has nothing that can rebuild the template. The initial values live only inside the lambda, so there is no way to rebuild it.

I'll move the lambda body out into a named helper, `builtInGraphTemplate()`, in the anonymous namespace. The static will be built from that helper. A new public `resetGraphTemplate()` will assign a fresh copy through the reference. This keeps a single source of the defaults, so the reset can't drift from the first build. I prefer this to copying the field values into the reset function, and to swapping the static for a global, because that would change when it is initialised. `resetGraphTemplate` has to be declared in `plot/defaults.h`, which the state-reset file will include. I should check that header actually carries the declaration. Whole-struct assignment also clears any field GETGRAPHDEFAULTS or other callers may have set. That is what I want, because every field goes back to a default-constructed `GRAPH_SETTINGS` plus the built-in values. A test should change the template (say the graph type or title), call `resetPlotModuleState()`, and check that the template matches the built-in values again.